Replaying "fileSource" signalframe recordings with large frames (around 128 KiB) costs more than it should. Each frame is read into the record reader's buffer, verified there, and then copied again into the node's own frame record, so every large frame is copied twice. I want a large frame to reach its record with a single copy. A small frame that fails verification must still leave the record holding its previous frame. Errors for damaged frames and for a file that shrinks while it is being read must stay as they are. The raw RF buffer output and sync mode must keep working.

Today `NextSignalFrame` calls `reader_.TakeFileRecordOrNextFile`, which locates the next length-prefixed record and takes it at once. `VerifyPendingFrame` then checks the bytes where they sit, and `own.Assign` copies them into `records[dataSlot]`. Now that the reader reads through pread into its own buffer, a large frame is copied twice: once by the kernel into that buffer and once more by `Assign`. `SyncStep` also calls `reader_.CheckPendingInFile()` because the pending frame might still point into a mapping. That reason no longer applies, since a taken record sits whole and already verified in the reader's buffer.

I'll split finding a record from taking it. `reader_.NextRecordOrNextFile` only locates the record. After that, `NextLength` and `NextIsLarge` let me choose where the bytes go. For a large record, a new helper `ReadFrameInto` asks `FileIO::PrepareAssign` for space of exactly `NextLength()` bytes in the own record. It then reads the record there with `TakeInto` and calls `VerifySignalFrameRecord` against `PendingOrigin()`, so the kernel's copy is the only one. A small record keeps the old path: `Take()`, `VerifyPendingFrame()`, then `Assign`. Reading every record straight into the own record would be simpler, but a damaged small frame would then destroy the last good one. For small frames the extra copy is cheap, so I keep that guarantee where it costs little. The raw buffer branch just calls `Take()` before verifying, as it did before.

The edge case I have to handle is a large frame that fails verification, or a read that throws partway through. The own record then holds partial bytes. I clear it with `own.Clear()` and rethrow, and I call `MarkWritten()` only after verification succeeds. This means a large damaged frame leaves the record empty rather than holding its last frame, and the comment has to say so. In `SyncStep` I drop the `CheckPendingInFile` call and reword its comment. The reader's file set also changes: `OpenedSize` takes the place of the mapping, and opening a directory must fail with the file's name in the error.

Tests should confirm that each record taken is exactly the file's bytes at its offset, with the right `PendingOrigin().byteOffset`. This should hold both with `Take` and with `TakeInto` into a caller's buffer, and across block sizes and header layouts. The reader should hold no more than its largest record plus a block. A file shrunk mid-read should end with a `FileError` that says it is shorter than when it was opened. A benchmark of the reader on its own would show what reading costs compared with verification and the run loop.